Each sprite in the field draws its whole atlas piece as a quad, even where the sheet's alpha is zero everywhere, so most of that area only blends in nothing. The covered rectangle also comes out larger than it needs to. Sprites should cover only the part of their piece that can actually show, and the picture must stay exactly as it looks now.

Today SpriteField::loadTextures calls loadMaskedTexture, which decodes the colour and mask pictures and uploads them in one step. Once the upload has run, the RGBA pixels are never looked at again, so the field has no idea which part of each piece carries alpha. I want to work that out per row, once, from the decoded pixels. To do that I split the loader. decodeMaskedTexture leaves the pixels in the image, the field computes shownPart for every row while the pixels are still there, and then it calls uploadTexture itself. loadMaskedTexture becomes decode followed by upload, so other callers keep working as before. I am not reading the texture back from GL, because that would be slower and more awkward than using the pixels we already have in memory.

Edge cases. Before the sheet is decoded, or if decoding fails, shown[] has to hold the whole piece. So the constructor fills it from SpriteAtlas, and a failed decode leaves it that way. A piece with no alpha anywhere gets an empty rectangle, and showsNothing then lets the drawing code skip it. A sheet too small for a piece, or no sheet at all, gives the whole piece. The measured part has to include the texels that linear filtering can read, with one texel spare, and that includes the neighbour's first column at the piece's edge. The test pins down these cases.